The online leaderboard writes whatever the server sends straight into the player's own local results file, so the server's entries end up passed off as the player's own best. It also downloads the whole board in one go however large it grows, and lets any name be uploaded by anyone. I want the server's board kept apart from the player's own file, checked, fetched level by level with a cap, and shown merged with local results. A name should belong to whoever first claimed it. The player should be able to see and paste their key in Settings, and be told clearly when an upload is refused because someone else owns the name.

Today fetchLeaderboardAsync makes one GET to <base>/leaderboard. It accepts any object with a "levels" array nested no deeper than kMaxJsonDepth, merges it into the local file, keeping the best entry per level and player, and hands the merged document to the callback. The local file is therefore both the player's own results and a copy of whatever the server said. Because fetchPlayerScoreAsync falls back to that same file, a server reply can quietly change what the game reports as the player's best. uploadLeaderboardAsync posts a document and attaches a bearer token when VIBRELLE_LEADERBOARD_TOKEN is set. Nothing ties a name to one player, and the response body is read only through httpRequest, which reports success as a bool.

The root problem is that server data and own data share one file. Checking the server's reply harder before merging it would be one fix, but checked entries would still land among the player's results. So I keep a separate cache at httpDatabaseConfig.cachePath, which is empty for no cache and set by the app to leaderboard_cache.json beside prefs.json. The local file becomes read-only for the fetch, and the screen gets mergeForDisplay of the file and the cache. One whole-board request can grow without bound, so the fetch now takes a list of level names and asks for each one as leaderboard?level=<level>&limit=100. Each reply goes through parseJsonText and readServerBoardLevel. A bad reply skips only its own level, with "Ignoring the leaderboard server's reply for %s: %s". A request with no reply at all ends the fetch, because the server is down. Dropped entries are counted in the "Loaded leaderboard from HTTP server (%d levels, %d invalid entries dropped)" line. I keep an overload without the list that takes its levels from the local file, for callers that have none.

Ownership needs the reply status as well as the body, so that a 403 can be told apart from a network failure. I could widen httpRequest, but it has existing callers and documented messages. Instead I add httpExchange, which takes HttpCredentials and fills an HttpReply with the status, the body of a 2xx or 4xx reply, and whether credentials were sent. httpRequest stays as it is and sends the upload token as credentials on POST. Whether credentials go at all is decided by credentialRoute. When it refuses, the request goes without them and logs once per URL. A plain-HTTP request to a host name that carries credentials is pinned to the address that was accepted. parseUrl needs bracketed IPv6 literals, returning the host without brackets and refusing an unclosed '['.

For names, an upload with a player sends X-Vibrelle-Player-Key with the held key, a key received earlier in this process, or "new" to claim the name. Uploads must run one at a time, or a second upload would send "new" again before the first one's key arrived. A returned playerKey must be exactly 22 base64url characters (isPlayerKeyText). Received keys are queued as ReceivedPlayerKey and taken by the main thread, because only the main thread writes prefs.json. A refused name sets leaderboardOwnershipNotice, and the next confirmed upload clears it.

Beyond this header, appInit sets the cache path and runs separateOwnResults once, so that an older local file hands other players' entries over to the cache. runFrame stores received keys and marks the Settings key state for a reload. The Settings screen shows the key hidden until asked, checks a pasted key and saves it together with the name.

Tests should pin the per-level targets in order, the dropped-entry count in the log, an unchanged local file and an updated cache. They should cover an upload receiving a key and a later upload reusing it, the 403 notice text, and Settings rejecting malformed keys while keeping the earlier name's key.